The desktop build lacks the two JSON-document theme readers that shared code declares: the per-colour override reader and the whole "theme" loader from the config file. Both should exist on the desktop but stay inert, reporting failure and leaving the theme unchanged. The desktop already applies overrides through its own scanner.

On the desktop, colour overrides come in through desktopLoadThemeOverrides, which scans the configuration text itself. The document-parser path, loadThemeColor and loadThemeFromJson, has no desktop body, so anything that expects it will not link here. I want these functions to have real bodies rather than bare stubs. The bodies go through storageOpen and the desktop_json shim, so the logic matches a parser-based build. On the desktop they just end in failure, because the document parser is disabled. In the header I only forward-declare JsonObjectConst, so including the theme header does not pull in the JSON shim.

Edge cases: a null key returns false. A missing or unparsable value must leave target alone, which depends on parseHexColor not writing on empty text; I still need to check that. The test writes a config with a "theme" object and expects loadThemeFromJson to return false anyway. It also expects loadThemeColor on an empty object to return false and keep target at its sentinel, and the theme to still match defaultTheme().